When several manifest lines share a file's name and disagree, and no line names the relative name exactly, the URL's folders are supposed to decide. Today a line is dropped if it has more folders than the URL's path, even when every folder the two share agrees. Deep manifest paths under a short download URL then lose, or go missing. Only lines that actually contradict the URL's folders should be ruled out, and the line agreeing furthest should win.

Right now `ManifestMatcher` keeps a line for `byUrl_` only if its whole folder list is a suffix of `urlFolders_`. The check uses `std::equal` against the tail of the URL's folders and rejects any line where `folders > urlFolders_.size()`. The winner is the line with the most folders. So a line such as "bin/x64/game.dll" against a URL ending in "x64/game.dll" is thrown out, though nothing in it contradicts the URL. It simply goes deeper. I want to walk both folder lists from the file outwards for as long as both have entries. On the first mismatch the line is out. Otherwise its score is the number of agreeing steps, kept in `byUrlAgree_` in place of `byUrlFolders_`, and the highest score wins with ties collected. That is a simple loop, so `std::equal` and probably the `<algorithm>` include can go, after I check that nothing else in the file needs it.

Edge cases: when the URL has no folders, every candidate scores zero and ties, so disagreeing lines stay ambiguous. Before, only folderless lines counted. The exact-name rule still comes first. The header comment should say the name is relative to the save folder and describe the contradict-or-agree rule. Tests should cover these cases. An exact relative-name line beats the URL. A deeper line agreeing with the URL wins. A line whose folders contradict the URL loses to a shallower agreeing line. A name with no line is still missing.